The coast-line store builds each segment's shore runs lazily, guarded by a standard once-flag per segment, while the segment store now guards its lazy point reads with a lighter shared once-mechanism. Coast lines should use the same mechanism, still building each segment's runs exactly once under concurrent first requests.

Today TCoastLines keeps made_ as a unique_ptr to a std::once_flag array sized by store.Count(). RunsOf runs std::call_once on the flag for that index, with MakeRuns(index) as the body. The segment store has moved its per-item read guard to TOnce, which takes a shared TOnceLocks (the store's reading) in its Do call. So I will switch made_ to TOnce entries. I will also add a mutable TOnceLocks making_ member, because RunsOf is const, and call Do(making_, ...) in RunsOf. ownersCounted_ is a single flag and stays a std::once_flag.

I am giving coast lines their own lock set rather than reusing the store's reading. MakeRuns probably asks store_.Item(index), which takes a lock from reading inside its own Do. If TOnceLocks is a small pool, nesting two Do calls on one pool could probably deadlock when both guards land on the same lock. One open question is what TOnce does if MakeRuns throws; std::call_once lets a later caller retry, and TOnce still needs a look. A test should start many threads on RunsOf for the same index and check that MakeRuns runs once and every thread gets the same runs. It should also call RunsOf on unread segments, so that a nested Item read inside MakeRuns finishes without hanging.